The main window hard-codes captions and tooltips that the control model already holds: on menus, tool buttons, the time label and the colour bar. Two sources of text drift apart and duplicate each other. The widgets should take their captions and tooltips from the model, with no copy in the window code.

Today each panel builds its tool buttons by hand. SpeedButton places a QToolButton, sets its text and a Latin-1 tooltip hint, and sets Qt::NoFocus. The menu builders pass Italian captions alongside object names. Every hint and most captions are written twice: once here and once in the control model, which the binding syncs anyway. My plan is to add a shared helper next to Place, called PlaceButton. It places the button, sets NoFocus, and takes an optional caption. The caption is only for controls the model gives none, such as the arrow glyphs. Tooltips are never set here.

SpeedButton then wraps PlaceButton and adds only auto-raise. TimerButton drops its symbol and hint, because the model's caption arrives and the symbol font renders it. The menus are built from names alone. The fixed window size can no longer use the menu bar's height at construction, since the captions are empty then, so the size has to follow the layout instead. A test should check that after the first sync each named control carries the model's caption and tooltip. It should also check that the buttons still take no focus.